The Floating Palette has its own position bar. Today it does not seem to behave like the toolbar's. With the toolbar bar, dragging previews the position, and letting go, clicking beside the handle or pressing a key actually moves playback. The palette's bar should do the same things, and it should do them the same way, through the same path that runs commands from the window. Users expect the two bars to act as one control. If the palette's bar behaves differently, or needs its own copy of the logic, it will drift out of step with the toolbar.

Right now IndicatorControls::connectPositionBar is private and takes no arguments. It wires only m_positionBar, the toolbar's slider. sliderMoved goes to PlaybackController::previewBarPosition. sliderReleased calls dispatcher.runFromWindow with the slider's value and applies it through applyBarPosition. actionTriggered handles page and single steps by previewing and then applying sliderPosition; it ignores SliderNoAction and SliderMove. Each lambda captures `this` and reads m_positionBar, so the wiring cannot be reused for a second slider, such as the Floating Palette's.

I plan to give the function a QSlider* parameter and make it public in the header, with a comment saying it serves both bars. The constructor will pass m_positionBar. The lambdas will capture the bar pointer instead of `this`. That way each connection reads from the slider that sent the signal.

I could have made the palette copy the three connections, or give IndicatorControls a list of bars. Copying would duplicate the SliderMove/NoAction filter and the runFromWindow routing. A list would tie palette lifetime into this class. Passing the slider in is the smallest reuse.

The connections still use &controller as their context object. If the palette's slider is destroyed before the controller, Qt drops a connection when its sender is destroyed, so the captured raw pointer should not be used after that. This is probably fine, but I still need to check it against how the palette owns its slider.

The palette code has to call connectPositionBar on its own bar, and that code still needs a look. A test should cover both sliders: a drag previews without applying; a release applies the value; a page step both previews and applies the new sliderPosition; and acting on one bar does not read the other bar's value.